A sound that is already playing cannot be brought forward to the offset a later render starts from. Today the only way to advance it is to render the skipped stretch in full. Separately, streaming sounds that are silent still hold their buffer ring and keep their files open, so a project with many idle streamed sounds uses memory and file handles it does not need. The sound should be able to advance by a block without producing samples. An idle streaming sound should be able to give up its ring and file, then resume exactly where it was.

At present the only routine that moves a sound's state forward is ReadData. It drives the source, the resampler, the envelopes and the end detection, and it also writes samples into the block. When a render begins from a later start, a sound that is already playing has to reach its own offset. Writing into the block at that point is wasted work, and it may be wrong if the block is shared. I want a SkipData that takes exactly the path ReadData takes, so the two cannot drift apart. It will set a skipping_ flag, and the loop will treat the sound as muted while the flag is set. A separate skip routine that approximates frame counts would miss resampler and envelope state, so I am not writing one. A test should show that skipping N frames and then rendering gives the same result as rendering N frames and then rendering again.

For idle streaming sounds I am adding EnterLowActivity and LeaveLowActivity. Entering releases the buffer's ring. It closes the file only when nothing else shares it, and it returns 1 only when the file was actually closed. A sound held whole keeps everything. To reopen the file as it was, I record rested_size_ and rested_position_ along with file_rested_. Both Load and LeaveLowActivity reopen the file.

SetRefObj has to clear file_rested_. Otherwise a newly assigned object could be "restored" using stale position data from the old one. I still need to check Load to confirm that it honours the rested state. Beyond the skip test, tests should cover a shared file staying open and a resumed sound continuing from its saved position.